Alarm limits that lie too close together for the hysteresis are accepted today. Their clearing bands then overlap: a temperature between them ends one alarm while staying inside the other's band, so the alarm state depends on which limit was crossed last. Such limits should be refused with a message that gives the numbers.

Today AlarmLimits::problem() only complains when both limits are set and the low one is not below the high one. It says nothing about hysteresis. An alarm above high ends only once the value falls below high minus hysteresis, and one below low ends only once it rises above low plus hysteresis. If those two points meet or cross, a reading between them can leave the display in either state. I will add a second check after the ordering one, again only when both limits are set, and fail when high − hysteresis ≤ low + hysteresis. Equality counts as a failure because the bands would still touch.

Putting the check in problem() rather than in the command-line parsing means every caller gets it. I still need to confirm who calls problem() now that CommandLine no longer calls it directly; probably the output options' reader does. The message names the hysteresis and both computed edges, in the same Ukrainian style as the existing one. A test should pin the boundary: edges that are exactly equal are rejected, edges one degree further apart are accepted, a single set limit is never affected, and the ordering error still takes precedence.